The WebM writer keeps its on-demand libavformat loading, its file-descriptor I/O callbacks and its cleanup helpers private to its own source file. A second output path, probably for another video codec, needs exactly the same machinery: lazy loading so ordinary runs don't pay for libavcodec at start, output written straight to a descriptor with seeks for the Cues and sizes, and the first write error kept. Copying that code would let the two drift apart. The machinery should be shared, and the WebM output must behave exactly as it does now.

The WebM writer builds its libav access inside an anonymous namespace. An X-macro list, LIBAV_FUNCTIONS, names every libavformat, libavcodec and libavutil function it calls. A LibAv struct holds one decltype'd pointer per name, and a single global instance `av` stores them. load_libav opens "libavformat.so." plus LIBAVFORMAT_VERSION_MAJOR with RTLD_NOW | RTLD_LOCAL and resolves each symbol through that handle. It silences libav logging and caches the result in a function-local static, so loading is tried only once. Beside this sit OutputFd, the write_fd and seek_fd callbacks for avio_alloc_context, and unique_ptr deleters for the format context, the I/O context and packets.

None of this is specific to WebM or VP8. The companion change to KeyframeGate, which now takes a key-frame test and only defaults to VP8's, tells me a second codec path is coming. That path will need the same lazy libav load and the same descriptor output. Because everything lives in an anonymous namespace in a .cpp, nothing outside this file can reach it.

I am moving the whole block into a header, libav_loader.h, and including it here. The rest of the file, from add_video_stream onward, keeps calling `av.` functions and using the deleters, so its behaviour should not change. I considered reaching libav through a small wrapper class, or linking libavformat directly. Linking directly goes against the reason for the dlopen in the first place: it costs every run tens of megabytes and tens of milliseconds at start. A wrapper would mean rewriting every call site. Keeping the X-macro and the `av` object as they are is the least disruptive option.

Moving these into a header brings linkage problems. `av` was a namespace-scope variable with internal linkage, and load_libav holds a static. If the header defines them in an anonymous namespace, each translation unit gets its own copy. Each copy would then call dlopen separately and hold its own pointers. That works, but it is wasteful and could confuse anyone who expects one cache. It is probably better to make them inline, or to declare them in the header and define them in one .cpp. I need to look at how the header is laid out and how the build lists sources. The function list may also need the second codec's entries, and any symbol added there must exist in every supported libavformat, or load_libav fails for everyone. The write_fd signature has to keep its LIBAVFORMAT_VERSION_MAJOR >= 61 split, which means the header must include avformat's version header itself. This file's own extern "C" includes and its <sys/stat.h>, <unistd.h> and <dlfcn.h> use should be checked against what the header now pulls in.

I also have to keep the edge cases in write_fd and seek_fd intact. A write that returns 0 is recorded as EIO. EINTR is retried. Only the first errno is kept. AVSEEK_SIZE answers with fstat, and AVSEEK_FORCE is masked off before lseek. The OutputFd destructor closes the descriptor only when it is non-negative. The IoDeleter frees io->buffer before avio_context_free, because libav does not own that buffer.

Tests should pin down that WebM output is byte-identical before and after the move. They should check that a missing or incomplete libavformat still makes load_libav return false without crashing. They should check that a short or failed write reports the first errno. Once the second path exists, a test should confirm that two translation units using the header both see libav loaded after a single successful load.